kxtestserver cannot be told to send any notifications. A client that subscribes and publishes against it gets nothing it can check, so subscription behaviour cannot be tested from the command line. The server also keeps every decoded request and secure-channel event in memory. On a long run that memory keeps growing and hides how much the stack itself uses. I want a `--notify <message>` option, repeatable and kept in order, that queues data-change, event or status messages for the first subscription a client creates. I also want a `--no-record` switch that serves requests without keeping them.

Today `main` accepts `--policy`, `--mode`, `--service-mode` and `--value`, builds a `kxtest::TestServer`, applies the modes and values, and calls `Start`. Inside the server, `Serve` appends every request to `requests_` and `OnEvent` appends every channel event to `events_`, with no way to turn either off. The server is gaining a subscription engine that answers the subscription services and hands out queued notification messages through `QueueNotification`. Nothing on the command line can fill that queue yet, so a standalone run never gives a publishing client anything to receive.

For notifications I keep the tool thin. I collect each `--notify` argument as a string in the order given. Once the server exists, I turn each string into a `ZibKx_NotificationMessage` with `SubscriptionEngine::ParseNotification` and queue it. I leave the grammar to the engine (datachange with ClientHandle=double pairs, event with ClientHandle=text, status with a hex code) and don't duplicate it in `main`. I only document it in the header comment and the usage text, so the parser and its description stay in one place.

A message that does not parse has to stop the run. A server that starts with a silently shortened queue would mislead whoever is testing against it. So I print "not a notification" with the offending text, set `result` to 2 to match the usage exit code, and skip `Start`, which means nothing gets opened. The existing "could not open" branch stays for a real `Start` failure. The option needs a non-empty next argument; otherwise it falls through to `Usage`, just as a `--value` without `=` does.

For recording, I considered trimming the vectors as they grow, but an on/off switch is simpler and fits what a long run needs. `SetRecording` takes the same mutex that `Serve` and `OnEvent` use. Those two now push only while `recording_` is on. Everything else in `Serve` still runs: reading the service modes and answering the request are not affected. `OnEvent` still notifies waiters. One consequence is that `WaitForRequests` and `WaitForEvent` can never be satisfied while recording is off. That is acceptable because `--no-record` is meant for the standalone tool, and embedded tests keep the default of `true`. I call `SetRecording` before `Start` so that no request slips in beforehand. `--no-record` takes no argument.

Tests should pin down the following. Several `--notify` messages reach the first subscription in command-line order, one message per kind. An unparsable message makes the tool exit with 2 and never open the endpoint. With `--no-record`, requests still get their responses while `requests()` and `events()` stay empty. Together these cover the ordering, the refusal path and the fact that recording being off does not change how requests are served.